When script files include one another several times over, the expanded text doubles at every level and soon passes what the source buffer can hold. Today nothing checks that limit during inclusion expansion, so a file may be silently cut off or fail in some less clear way. Expansion should instead be refused as a whole: report one "file too large" error that names the inclusion that does not fit, and leave the source text exactly as it was. That way a user never runs a half-expanded script without knowing it.

Right now `mivSourceFile::ExpandInclusions` copies the source into `out`, and for each include directive it loads the file, expands that file recursively and appends its text to `out`. At the end it calls `SetSourceText(out)`. At no point does it compare `out` with the capacity of the byte buffer. Two includes per file give four copies after two levels, and the size climbs exponentially from there. The real limit is the buffer's `kMaxCapacity`. That is a count of bytes, and it has to leave room for a closing zero unit, so the cap in UTF-16 units is `(kMaxCapacity - 2) / 2`. What happens now past that cap still needs a look. Probably the text gets truncated somewhere further down, and that is the cut I want to rule out.

I will put the cap on the object as `maxExpandedUnits`, with that value as the default, and copy it into every nested `included` file so inner levels check against the same limit. Making it a member also lets a test use a small number without building huge files. I check in two places. After a nested file is expanded, I compare its length with the space still free in `out`. I clamp with `std::min` so the subtraction cannot underflow when plain text has already pushed `out` past the cap. When the check fails I report with the include name as written in the directive and return false. The second check comes after the loop and catches the file's own text running over, including the tail that follows the last include. If I checked only at the end, a deep chain could grow very large before being caught. Truncating would break the script without a word. Because `SetSourceText` is still called only on success, a refusal leaves the text unchanged, and `ReportOnce` keeps it to a single box.

Edge cases: if the innermost file is longer than the limit by itself, its own end-of-loop check fires with its `loadedPath_`, so c.miv is still named. The language-stack guard has to unwind on every early return.

The test expands the whole thing first and expects four copies of c.miv's text. With the limit set to the full length, the result must be identical and produce no box. At one less than full, the tail of the top text no longer fits. At half plus five, the second copy of b.miv does not fit, and b.miv is named. At 5, c.miv is named. For each failing case I check that the text is unchanged, exactly one box appears, and the stack is back to one entry.